The collector's resource limits cannot be changed from the command line. Idle timeout, connection caps, memory and queue budgets, the size of the top table, and the raw-file counts are fixed at the defaults built into each component. Operators facing untrusted peers need to tune them per run.

Options holds the listen address, stop conditions and ElementLimits. The resource limits are enforced by CollectorSettings, SinkWriter, TopTable and RawFileSink, and each of those has its own built-in default. I want each limit to be an Options field whose default is that class's own constant, so the two cannot drift apart. That means pulling in collector.h, sink_writer.h, top_table.h and raw_file_sink.h. Memory and queue are stored in MiB, so the defaults shift the byte constants right by 20. settingsOf then shifts the MiB value back left when filling CollectorSettings. An idleTimeout of zero means never, and that needs a comment.

The parser also needs range-checked setters. "--idle-timeout" accepts a literal 0. checkCombination checks that topKeys is at least 4 times rows. The help text gains a Limits section. RawFileSink takes the file caps. Tests should check that parsed defaults equal the class constants. They should also check the range errors and that a top-keys value below 4 × rows is rejected.